Key comparisons in the storage, engine and SQL layers are written in several different ways: `std::ranges::equal`, `BytesLess` (defined in one storage header), and a string view equality in the SQL live-row walk. We want one shared notion of byte-key equality and ordering that every layer uses, so the layers cannot drift apart on what counts as the same key.

Today `BytesLess`, an unsigned memcmp order where a proper prefix sorts first, is defined inside one storage header. Equality is spelled separately each time. The memtable, the sstable reader and the engine's file merge use `std::ranges::equal` on spans. The SQL `visit_live` loop drops repeated keys by comparing `text_of` views of adjacent stored keys. Those all agree now, but nothing ties them to the ordering that sorts the rows. I plan to move `BytesLess` into a shared `storage/byte_order.h` and add a `bytes_equal` next to it. Then every call site includes that header and uses it, including the SQL layer, which can compare the raw keys instead of their text views.

Behaviour should not change. Equal size plus equal bytes is what the old comparisons already tested, and that includes empty keys and keys containing 0x00. Tests should pin down the duplicate-key "last one counts" rule in `visit_live`, the prefix filters, and tie handling in `merge_sound_files`. Any other users of `BytesLess` probably need the new include, and I still need to check for them.